The two helpers that look inside a line before it goes to the session, the one for `preset goto` and the one for the program behind `play`, each build their own argument vector, run the command-line parser into throwaway streams and unpack the result. It is the same few lines twice. A third check that needs the parsed command would copy them again. What I want is one way of asking what a line's command is, as the command line would read it. The existing behaviour stays, including leaving refused lines for the session to report.

Today `resolve_preset` and `program_of` both prepend "vizizaru" to the words and call `parse_command_line` with local output and error streams. If `parsed.cli` is empty they give up quietly. Otherwise they take `std::get_if` of the variant they care about, `command::Preset` or `command::Play`. The only differences are the early return value and which alternative they ask for. The refusal case is already deliberate: a line the parser refuses is left for the session to report, like a line from any other source. So swallowing the parser's output is the intent and not an oversight.

I'll factor the parse into a small function that takes the words and returns an optional `Command`. It is empty when the parser refuses the line. Each caller then does `get_if` on the dereferenced optional, or gets a null pointer when there is nothing. That folds the "refused" case and the "different command" case into the same null check that already follows. In `resolve_preset` that null check returns an empty success, which is what the refused path returned before. In `program_of` it returns nullopt, as it also did. Returning the command by value means moving it out of `parsed.cli`, so the local result can't be const. The callers keep theirs const, which is fine because they only read through pointers.

Another approach would be to pass a visitor or template on the wanted alternative. The optional command is simpler and leaves each caller's follow-up checks (`action != go_to`, `play->check`) where they are. A test should pin that a refused line still leaves the words untouched and yields no program. It should also pin that `preset goto` still resolves, and that `play --check` still yields nothing.